When an OA approval file is written and no urgency level is configured, the urgency field of the new XZ文件记录 row ends up Null. The other programs that read the OA tables expect the urgency as text, and for "no level" that text is empty. The row should always carry a text urgency: the default level when one exists, otherwise the empty string, never Null.

Right now writeOaApprovalFile passes defaultUrgency() straight into the value list for db::insertRow. With no urgency level, that call probably returns a null QString. Wrapped in a QVariant, a null QString is a null string value, and the SQL driver binds it as NULL. Other fields in the same call use nullIfEmpty on purpose, but here the OA readers treat the urgency as text, so a Null breaks them where an empty string would not.

I'll read the default once into a local variable. If it is empty, whether null or merely empty, I bind an explicit QStringLiteral(""), which is a non-null empty string, and otherwise the level itself. I won't try to make defaultUrgency() itself return a non-null empty string. Its other callers may rely on its current result, and a caller could just as easily lose the distinction again. Choosing the value at the point of binding keeps the rule next to the insert, with a comment saying why. Nothing else in the insert changes. A test should write an OA approval file with no urgency levels configured and check that the stored urgency is the empty string and not Null. A second case with a level configured should store that level unchanged.